When no printer is set up, every sale's receipt is saved as a PDF, and each save opens a message box the cashier has to dismiss. That holds up the counter all day. Only the first receipt of a run should say in a box where the file went; the later ones should say it in the status bar. The PDFs hold member details and amounts, yet they are created with default permissions. They should be readable by the owner only, as exports and backups already are. Two receipts saved in the same millisecond must not overwrite each other.

Today, outputReceipt builds the PDF path from the template name and a timestamp down to milliseconds, in the form yyyyMMdd-HHmmss-zzz. It then hands that path to QPrinter, which creates the file with whatever the default permissions are. If two receipts land in the same millisecond, the second one silently replaces the first. printReceipt reports every saved PDF through ui::notice, and that is a box the cashier must close at every sale.

For permissions, I'll create the file owner-only before the printer opens it, using core::createOwnerOnlyFile from core/Files.h, which is probably the same helper the exports and backups use. The printer writes into a file that already exists, so the permissions should be kept. Setting permissions on the path after painting would leave a window where the file is open to others. For name clashes I keep the timestamp stem and try stem.pdf first, then stem-2.pdf, stem-3.pdf and so on, skipping names that exist. The counter stops skipping once n reaches 1000. This is a guard against looping forever: at that point it simply creates the file at the current candidate name. Because the file is now created up front, a failed painter.begin would leave an empty PDF lying around, so in the PDF case I remove the file before throwing the "无法写入小票文件" error. The printer path stays as it is.

For the notice, I switch to ui::repeatedNotice with a key of "receipt-pdf" and the same text. As I understand it, that shows a box the first time in a run and a status-bar message after that. I should check that helper's exact behaviour and how the test fixture records it. The tests appear to split shown texts from statuses.

A test should print three receipts at fixed clock times one second apart and expect three files. It should check that the first file's path appears as a box text and the other two appear as statuses, with the exact message wording and native separators. It should also check that each file has owner read permission and no group or other read or write bits. A same-millisecond test for the numbered suffix would also be worth adding later.